The scene editor test for keyboard focus does not check one case. After the "+" picker on the side monitor's panel adds an xterm, nothing confirms that "v" and Escape still act on the main monitor's panel. The keyboard can end up stuck on the side panel or on the picker that was just used, and the test would still pass. The test should cover this case, and its description should say so, so a regression in keyboard routing after adding a window fails the test.

The test afterAnotherWindowHadTheKeyboardVAndEscapeActOnThePanelUnderThePointer already calls vAndEscapeActOn for kSecondaryRoot and for kPrimaryWorkArea after several keyboard disturbances. It then adds an xterm through addButton(kSecondaryRoot) and addXtermAt, and waits until chipShownIn(sideLeft) shows the new chip. After that it goes straight to dragging the main monitor's middle divider and pressing Ctrl+S. Nothing checks whether the keyboard still reaches the main panel after the picker closes. The picker is another input surface that briefly owns the keys, so this is the same kind of focus hand-off the test already checks for terminals, the "Save Scene Changes?" dialog and the global switcher.

The fix I want is one more EXPECT_TRUE(vAndEscapeActOn(kPrimaryWorkArea)) right after the chip appears and before the drag. I use EXPECT rather than ASSERT, like the earlier checks, so the divider drag and save assertions still run and report their own results. The check has to come after the chip appears, so the picker has finished, and before the drag, so the pointer movement from the drag does not hide a focus problem. The Escape presses inside vAndEscapeActOn probably leave the panel in its normal state. Still, the Ctrl+S result should be confirmed to be unchanged: the main layout saved at 0.666 and the side monitor's choice left out.

The comment above the test needs to say that "v" and Escape act on the main panel after the "+" picker use. The inline comment also gets a semicolon so the xterm step and the divider step read as separate steps.